The splash screen and the About window show the wrong web address. It looks like the host the program's services use, not the program's own home page. Clicking the About link opens that same wrong address. Both windows should show the program's home page, over https, so users are sent to the right place.

The welcome constructor takes a `makerSite` string and puts it straight into `label2_` under the title, using `AddressFont(12)`. The about constructor does the same: it keeps the string in `makerSite_`, shows it underlined in its `label2_`, and `Label2_Click` opens it with `OpenWebPage`. Neither window chooses the address. The name "maker site" is vague, so a caller can easily pass the services' host, and that is probably how the wrong value got in. I want the name itself to say what belongs there, so I am renaming the parameter in welcome, in about, in both headers and in about's stored member to `homePage`. The label geometry, colours and fonts stay as they are.

Renaming alone fixes nothing at runtime. I still need to check the places that build these windows and make sure they pass the program's home page value, not the services' host. The tray test should pin this down. It should check that the About window's `Label2` text equals `TAVO_HOME_PAGE` and starts with "https://". A similar check on the splash label would be cheap to add.